Picture paths and key error messages break on strings that UTF-8 cannot represent, such as text containing lone surrogates (for example, file names decoded with surrogate escapes). Resolving a relative picture path against such a folder or source currently fails with an encoding error instead of returning the joined path. Reporting an unknown key whose text has such characters also fails while building the error, so the intended ValueError never appears. Both should work, and such characters should be preserved exactly.

In picturePath, after the absolute-path and URL-scheme early returns, I convert folder and src to std::string through py::str(...).cast<std::string>() and then wrap the platform::join result in py::str. The conversion to std::string encodes strictly as UTF-8, so a lone surrogate makes it throw. I encode both with "utf-8" and "surrogatepass" to get bytes, cast those to std::string, join, and decode the result back with the same error handler. That keeps the join logic in C++ unchanged and lets surrogates come back out intact. This probably assumes platform::join works on separator bytes and never splits inside multibyte sequences. An option like "surrogateescape" would handle only undecodable-byte escapes, but surrogatepass takes any lone surrogate.

mainKey's error has the same fault: it concatenates std::string(py::str(key)), which fails before the ValueError is built. Using PyErr_Format with %S and throwing error_already_set puts the key's str in the message without a C++ round-trip. Tests should cover a folder and a src that contain "\udcff", expecting the exact string back, and an unknown key containing a surrogate that must raise ValueError.